Two files each carry their own private copy of the same hexadecimal-digit helper. The chunked-body scanner uses one to read chunk sizes, and the form decoder in the ztaccount code uses the other to read percent escapes. The two copies can drift apart over time. We want a single shared hex-digit routine that both places call, with no change in behaviour.

Today the chunk scanner's file keeps `hexDigit` inside an anonymous namespace. It returns 0–15 for 0-9, a-f and A-F and -1 for anything else. `ChunkedBodyScanner::scan` uses it to reject a chunk line whose first character is not hex and to accumulate the size. The form decoder has `hexValue`, which contains the same case checks, in its own anonymous namespace. Rather than keeping two copies or creating a separate utility header, I'll promote the scanner's helper, since it already lives in the HTTP request-head code that the form-decoding side can include. I rename it `hexDigitValue`, close the anonymous namespace before it, reopen it after, and declare it in the header with a comment that names both uses. The scanner's call sites are updated to the new name. The form decoder includes `loopbackhttp/requesthead.h`, drops `hexValue`, and calls the shared function.

The mappings are identical, so behaviour should not change. The scanner's overflow check (`size >> 60`) and its first-character check stay the same. Tests should pin down `hexDigitValue` for both cases and the boundary characters such as 'g', 'G', '/' and ':', and confirm that chunk-size parsing and percent-decoding still produce the same results.